The drawing-tool family still declares its handlers in terms of the Windows RECT and POINT types, which reach the tool headers through the Win32-flavoured platform header. The base tool class has already moved to the project's own geometry types. Every subclass that overrides those virtuals, the move, erase and copy tools included, now has signatures that no longer match the base. They have to follow it so the overrides still bind and the tools build without pulling in Windows type definitions. Nothing about what the tools do should change.

In this header, TMoveobjtool overrides ButtonDown, ButtonUp, Button2Down, MouseMove, KeyDown and ShowLengthLabel using RECT& for the client area and POINT* for the click point. It also declares its own virtual ApplySelection and the helper SelectAppended with RECT&. TEraseobjtool and TCopyobjtool override ApplySelection with the same RECT& form. The base class TDrawingtool now includes the platform geometry header and declares its virtuals with TRect& and TPoint*. With the `override` keyword, the old RECT/POINT signatures fail to compile unless the two sets of types are the same. Either way, they leave a dependency on the Windows names that the base is dropping.

The fix is mechanical. I swap RECT for TRect and POINT for TPoint in every declaration here, including ApplySelection and SelectAppended. Those two are not inherited from the base, but they carry the same client rectangle, and keeping one type family stops callers from converting halfway through a call chain. ApplySelection is virtual and overridden in the erase and copy subclasses, so all three declarations have to change together or the overrides break. I could keep RECT through a typedef alias, but that would keep the Win32 vocabulary alive in the tool layer and defeat the point of the base class changing. The integer, key and mode parameters stay as they are. InputFlag, WritePasteFile and the constructors' Kind assignments are untouched.

The matching definitions in this family's source file need the same signature change, and the header must see TRect and TPoint. I still need to check whether that comes through the base header or needs an include of its own. Callers that pass RECT objects into these methods also need a look. A build is the main test: every `override` has to resolve against the base. A behavioural check that move, erase and copy still select and act on the same objects would confirm that nothing else changed.